The repeated-note shortening in the organ stop manual measures key timing by some clock other than the audio engine's. Other layers are moving to the engine clock, so their timing follows the rendered audio. The manual's key-on and key-off shortening should be timed the same way, so behaviour stays consistent across layers.

Today cOrganStopManual::keyOn calls m_shortening.update(key) and keyOff calls m_shortening.stamp(key) with no time argument. The shortening probably reads a clock of its own, likely a global one such as cCurTime, which the solo layer is dropping. The solo and reed layers now pass the owner's getClockMilliseconds() into update and stamp. The manual needs to do the same, or it stops compiling once those calls take a time and it drifts from the audio timeline. The manual doesn't know its host, and two classes derive from it: cPluginComponentClassic reads the clock from m_owner, while cPipeOrganManual goes through the master container's audio thread. So I'm making clockMilliseconds() a pure virtual hook that each subclass implements, not a single lookup in the base class.

Each path returns 0 when the owner, container or engine is missing. Then consecutive events see no elapsed time, which should be harmless before playback starts. The clock is int32_t, so elapsed time has to stay correct when the value wraps around. The solo layer already handles that with unsigned subtraction. A test should drive a fake clock through keyOff and then keyOn, and check that the shortening depends on the injected gap, not on wall time.